The scene tests check the same vertex-animation behaviour in two places. The scene-format suite builds a changes-per-frame object by hand to show that reading adds each later frame's changes on top of the frames before it. The writer suite already round-trips an animated object through the real writer. I want that behaviour pinned down once, in the writer round-trip, and the hand-built duplicate dropped. The suite should get smaller and easier to maintain without losing the check on frame-by-frame accumulation.

The scene-format test VertexAnimationChangesAccumulateFrameByFrame fills changeCounts, changeIndices, changePositions and changeNormals directly and encodes them. It parses the result and checks the per-block positions and normal Y. Vertex 1 changes in frame 1 and again in frame 2, and vertex 3's frame-1 change must carry into frame 2. The test ends by checking that re-encoding gives back the same bytes.

The writer round-trip test currently moves only one vertex per later frame. With that data it already shows an earlier frame's change surviving into the next block alongside a new one, but never more than one change in a frame. So I am strengthening that test and removing this one. In sampleWriter, the "up" pose also lifts vertex 1, which gives two changes in the first later frame and one in the second. The test then asserts changeCounts {2, 1} and changeIndices {1, 2, 3}. It also checks the z of vertices 1 to 3 in all three blocks: {0,0,0}, then {1,1,0}, then {1,1,2}. Block 2 keeping vertices 1 and 2 at z 1 is exactly the carry-over the hand-built test proved, now coming from data the writer produced. I prefer this to keeping both tests. The hand-built encoding duplicates the writer's job, and two copies of the same assertion drift apart.

Some coverage still needs a look. The removed test asserted that encode of the parsed scene reproduces the original bytes. I should confirm the writer suite or another scene-format test still checks that re-encoding writes only the stored change form, not the expanded blocks. The removed test also covered a normal being overwritten back to a Y of 0 in a later frame. The writer test only checks that vertex 3's normal Y becomes 1 in block 2. If the overwrite case matters, I should add it there.